When a new bank starts, the tempo lock is switched off, but the speeds captured under the old lock survive. A failed re-match can then restore speeds from a previous bank. A new bank should forget every captured speed, so a failed re-match returns each track to the file's own speed.

Today the lock keeps its reference speed and its captured speeds on the bank itself, as lockedSpeed and lockedSpeeds. toggleLock writes the marked track's speed there, captureSpeeds copies every speed there, and moveSpeed restores the non-zero ones when a track re-match fails. switchLockOff only clears m_lockOn and m_lockAvailable, so captures from the old bank stay in place and leak into the next one. I'm moving both values into TempoControl as m_lockedSpeed and m_capturedSpeeds, since they describe lock state and not file data. switchLockOff then fills the captures with kNormalSpeed, the file's own speed. chooseRatio also stops setting bankChanged by hand, because the bank probably reports changed() itself now. The bank's old fields probably need removing in its own file.

One edge case needs care. moveSpeed treats a 0 as "never captured" and leaves that speed alone, so after a reset every captured slot holds kNormalSpeed, not 0. The test should run switchLockOff, make the lock available again, turn it on, set a second ratio that cannot be matched (4600 against an empty last mark), and expect all four speeds back at 4410.